The driver tests no longer reach the host's scripted dialog answer. The exporter now asks a dialog stage for the options dialog instead of asking the host directly. A test fixture that leaves that stage empty therefore always takes the path used when no dialog is available. The tests that script "export" or "cancel" on the recording host then stop checking what they claim to check. The fixture should supply a dialog so that the host's scripted answer still decides the outcome.

DoExport no longer calls a host method for the options dialog. When prompts are not suppressed, it asks stages_.dialog->show(*this, scene) for the result. When stages_.dialog is null, it treats the result as kUnavailable, and the options must then pass the dialog's checks unchanged. The Stages member in DriverTest never sets dialog, so every test in this fixture falls into that unavailable branch. A cancel scripted on RecordingHost can no longer return 1, and a scripted export can no longer switch progress_in_host on. The host no longer offers show_options_dialog; it offers show_dialog(DialogModel&), which runs a model modally and returns its DialogResult.

I will add a small fixture stage, AnsweringDialog, that holds the host and forwards show to host.show_dialog with a minimal model. The model has an empty caption, no controls or menus, and does nothing when acted on. It reports itself closed, and its own result is kCancel. I will not build the real options dialog in the test, because that ties the driver tests to the dialog's layout and validation. The driver only needs a result, and RecordingHost probably returns whatever the test scripts without looking at the model. That still needs a check, especially what it returns when nothing is scripted. The member is declared after host, so the host already exists when the stage is built, and the constructor points stages.dialog at it.

The tests should confirm three things. A scripted cancel returns 1 and writes nothing. A scripted export writes every selected output. A scripted export also ends progress through the host's bar, since end_progress now chooses between the host and the progress display.